When a firmware download in the updates form fails, the firmware image already in the program folder is not reliably preserved. This happens when the server does not have the file, or when the user closes the window partway through a transfer. The earlier image can end up truncated, replaced by a partial file, or deleted, and stray files can be left in the folder. A failed download should leave the earlier image byte-for-byte as it was and leave the folder's contents unchanged. The flasher must not start. Otherwise the next flash uses a broken or missing image.

The shutdown path, closeUpdateConnection, ends an open connection and is documented as deleting a partial download. For firmware this is probably wrong. The download is most likely written straight to the image's final path in the folder. When a transfer dies, that file either holds a fragment or is removed along with the earlier image it replaced. A refused request may also truncate the file just by opening it for writing. Both outcomes lose the last good firmware.

I want the earlier file to be replaced only when the download completes, and failures to leave nothing behind. A temporary file next to the target, swapped in after success and discarded otherwise, does this without extra state. Backing up the old image and restoring it on failure is the alternative, but it needs every failure path to remember the restore. Once firmware handles its own partial files, the shutdown step only cleans up a downloaded executable, so the comment on closeUpdateConnection should say that. I still need to check how the executable download path interacts with this.

The test needs two cases. In the first, the server does not serve Quorvex.hex, so the form shows a message box. In the second, the server has a 200000-byte image but is set to halt on that file. The test waits for the "Descargado firmware nuevo" log line, then waits until FtpClient1->BytesTransferred() is above zero, and then closes the form. Before each run it writes a known earlier image and snapshots the folder listing, including hidden and system entries, so a leftover temporary file is caught. Afterwards it checks three things: the image bytes are unchanged, the listing is identical, and nothing was started. Both cases set LogoNumber to 1 and go through pnlUpdateClick. The form and server are reset between cases.